When drawn lands are refused or warned, the messages name only the package-list columns in the family's column table. Some families size or place their lands from body columns, such as a terminal length or a body width, and those columns never appear. Messages should name every column the row gave that sizes or places the lands or courtyard, so the user knows what to mend.

Today the refusal in RefuseFaultyLands, the warnings in DrawnWarnings, and the page's LandColumnsShown all read FamilyColumns().Land directly, and that list is fixed per family. A family whose land geometry comes from body columns has no way to add them. I'll add a virtual LandColumns() on the family generator base that defaults to FamilyColumns().Land, so families that compute lands from body columns can override it, and every caller asks that instead. Because it builds a list rather than returning the stored one, it returns by value, and the page holds a copy instead of a reference.

There is a related detail. DrawnWarnings filters only the courtyard columns through ColumnsTheRowGave, and that helper falls back to all columns when the row gave none of them. I'll filter the spacing columns too, and fall back to all columns only when no row filled the records. That keeps messages from naming columns the row never gave. Tests should cover an overriding family with a row-given and a missing column, and a generator not filled from a row.